Deciding whether a display list is worth drawing in bands takes longer than it should on big lists. Today it counts every primitive in sight, even though it only needs to know whether the count reaches a threshold. The hidden-line walk also under-reports culled chunks. Banded timing is charged per thread rather than per strip, which blurs the slowest-band figure.

Right now primsInSight walks every chunk of the list, tests each chunk's box and adds up the sizes, and returns the total. Its only caller in paintViews compares that total with kBandPrims. So on a large list, every chunk's extent gets checked just to answer a yes-or-no question. I'll change it to take the threshold, stop the loop once count reaches atLeast, and return count >= atLeast. The header comment should say the count only goes that far, and the caller passes kBandPrims. An edge case is an empty list or atLeast of zero: the loop condition covers both.

In the header I also want to reword the comment on markChunksToTest. Only chunks smaller than a pixel, or empty, have to be entered for their test wherever they lie. Other chunks are stepped over to the next unit in sight. Because of that step, drawWithHidden should add the whole chunks it skips to chunksCulled. slowestBandMs then becomes per-strip CPU time: cpuMs is sized by strips and timed inside strip, so each strip is measured on its own. The spatial-index test should still assert chunksDotted for the clustered seed. I'll drop its chunksCulled expectation, since how culled chunks are counted is changing.